Populating a scene is slow on large assemblies where one part is placed many times. Every placement of such a part repeats the same work: it fetches the part's shared geometry cache, reads its level facts and resolves a drawing style that is usually the same as the previous one. The walk over a part's placements also stalls on memory, because those placements lie far apart. Populating should get faster on these models. The resulting scene must stay identical: the same items in the same order and collections, the same colours, levels and styles, and the same tracking text.

Today `PopulateScene` walks each site's occurrence list. For every displayable, unrejected occurrence it calls `AddOccurrenceItems`. When the occurrence is a part and its site has a common cache but no graphic info object, that function asks the site for the cache. `AddItem` then AddRefs the cache, reads its `RenderCacheInfo`, picks a level and releases the cache. Apart from picking the level, all of this depends only on the site, yet it runs once per occurrence. After that, every item calls `quorra::FindOrCreateSymbologyStyle`, even when the library and style word match the previous item. Then the finished `GGraphicInfo` is copied into its collection.

I want to do the site-level work once per site. A small holder lives in the loop over a site's occurrences. On the first occurrence that actually reaches `AddOccurrenceItems`, it decides whether the site hands out its common cache, fetches that cache, takes one reference and reads the level facts. It keeps all of this until the site is finished, and its destructor releases the cache. `AddItem` gets an optional pointer to the holder. When the pointer is set, it uses the stored facts and does not AddRef or Release the cache itself. `ChooseLevel` still runs per occurrence, because its result depends on `occurrence->IsIPA()`. The old test used `occurrence->IsPart()`; the holder uses `!site->IsAssembly()`, so the decision is per site. I believe these agree, but that needs a look. One behaviour does change: if `GetCache` returns null, the site still counts as shared, so every later occurrence of that site is skipped instead of asking again. That matches the old outcome only if `GetCache` answers the same way for every occurrence, which I expect but should confirm.

For styles, I would rather not add a map. Neighbouring items mostly share a style, so remembering just the last library, style word and resulting pointer in `Population` catches most repeats. This relies on the style pointer that `FindOrCreateSymbologyStyle` returns staying valid for the whole population. I should check how that function owns and counts its styles. The debug switch that rewrites packed words runs before the comparison, so the cache key is the word actually used.

Copying items costs too. So I will give `GGraphicInfoCollection` an rvalue `AddTail` and move the item in. To do that, the tracking text, which calls `JDescription(item, …)`, must be written before the move, and `itemCount` must be incremented there as well. The choice between the opaque and transparent collections stays the same, based on the alpha of `item.colour`.

The memory stalls come from the list holding pointers to nodes spread through memory. While occurrence `i` is handled, I will prefetch the node at `i + kPrefetchDistance`, but only when that index is below the count. I will cover the node's whole size in 64-byte steps plus its last byte, because a node need not start on a cache-line boundary. A null entry further ahead only yields prefetch hints, and I believe `__builtin_prefetch` does not fault on them; the entry is still skipped by the null check when the loop reaches it. The distance of 8 is a starting guess.

Tests should compare a populated scene before and after the change on a model where one part has many occurrences. They should check the item count and order in each collection, the LOD index, the colour (including overridden colours against a common cache colour) and the style pointers. They should also compare the tracking output with masks 0x4 and 0x6. A site whose cache is null, an assembly site and a part site with a graphic info object all need coverage. Finally, the cache's reference count should be balanced after population, and a run that switches between two libraries with the same style word must not reuse the wrong style.